Buttons on the favourites page, history page, button bar and window tab bar each build their fallback icon from the style's standard icon. Each such icon decodes every size the style ships as soon as it is made, which wastes memory for every window. Fallback icons should cost only what is actually drawn.

Today TFavoritesPage::createButton calls QIcon::fromTheme with a fallback of style()->standardIcon(...). That fallback argument is built eagerly even when the theme has the named icon. The helper's own comment says the style's icon decodes every size up to 128 pixels the moment it is made, about a quarter of a megabyte per tool bar. I want shared helpers, ThemeIcon::themed used here and in the history page, button bar and history filter, and ThemeIcon::standard in the window tab bar. It checks QIcon::hasThemeIcon first, and only otherwise returns a cached icon whose engine asks the style for pixmaps on demand and keeps just the sizes requested.

Editing this file alone is a small job: include the header and replace the fromTheme call. The fallback here is an int, and the helper takes an int, so the cast disappears. An edge case worth checking: actualSize on the lazy engine reports the requested size capped at 128 without decoding, so the 25×25 buttons should still lay out the same. A test should confirm that a button gets the theme icon when one exists. It should also confirm that otherwise it paints the style picture and that repeated calls share one icon.